When the update helper's package manager fails, we only learn its exit status, so the user sees "could not install the update" with no reason. We need to run a program and keep the last part of what it wrote, within a fixed size, so failures can be explained.

Today `run_and_wait` starts a program, waits and returns its exit status (128 plus the signal number when a signal ended it). Whatever apt, dpkg or rpm prints passes straight through, so the helper cannot say why an install failed. I am adding `run_and_capture` next to it. It returns a `FinishedProgram` with the same status plus the program's output. `Captured` chooses between standard output alone, with errors going where ours go, and both streams together. Queries such as dpkg-query only need the output. The installer's reason may be on either stream, so both streams should share one pipe and keep the order they were written in.

The reason usually comes last, so I keep the tail, capped by `max_output_bytes`, not the head. The reading has to go on until the program closes its end, or a noisy program fills the pipe and blocks. The test pins this down. A shell writes 1 MiB, far more than a pipe holds, then one line to stderr, one to stdout, and exits 3. With a cap of 16 bytes, I check the exact tail for each mode, and the status when both streams are read. I also check that a missing program is an error.